Two hostile-client test files each define their own private helper that turns a steady-clock start time into elapsed seconds. The shared hostile-rows runner computes the same thing inline. This timing logic should live in one place that all of them share, so row timings are measured the same way everywhere.

Right now each of the two test files has a file-local function that takes a Clock::time_point and returns the steady-clock difference as a double count of seconds. RunHostileRows in the support code does the same calculation inline for each row's `took`. All three are identical, but nothing keeps them in step. Because the helper is local to each file, every new test would have to copy it again. I'll declare one function in the hostile-rows support header, taking std::chrono::steady_clock::time_point, and define it next to RunHostileRows. The runner will call it, and both local copies go away. I could put it in a more general utility header, but these tests already include this header, and the function is for timing rows.

The header now declares a function with a chrono type, so it has to include <chrono> itself. It shouldn't rely on the files that include it. In the test files, `Clock` is probably an alias for steady_clock, so their existing calls should still match the shared signature without changes. I still need to check that. I also need to confirm that no other file keeps its own copy that could become ambiguous. The meaning doesn't change: it is still wall time in seconds since the start, measured on the monotonic clock. The existing hostile-row tests already use these timings against kDeadlineSeconds, so a clean build and an unchanged pass are the real check.